When a text box has a masking character set, its field does not show that character. It keeps masking with the one the style read before the new style sheet was applied. Masked input should use the configured character as soon as the field's style is applied.

Today `applyFieldStyle` builds one style sheet for `m_field` and sets it. The sheet holds the background, the border, the `extra` rules and the enabled text colour. The `extra` part is where the masking character lives. Setting the sheet is not enough, because the style keeps the rules it read for the field before this sheet. The field's masking character probably comes from a style hint that the field reads when it is polished or told that its style changed. So the new character never reaches the field.

My fix is to force a re-read. I will unpolish and polish the field through `m_field->style()`, then send it a `QEvent::StyleChange` so it picks up the character from the new sheet. This needs the `QStyle` include. I only do it when `extra` is non-empty, so plain colour updates skip the extra polish.

A test should set a masking character and check that the field masks with it right after the style is applied. It should also change the character a second time and check that the field follows the change.